The daybook lookups only read the one database that is loaded into the program, and "today" is always the machine's clock. So the source checker has to swap a month out of the shared tables and put it back just to ask what the programs would show. The start rules also cannot be tested for a chosen moment such as New Year's Eve or a leap day. The entry-text, picture-number, date and weekday answers should be available for any given month text and any given local time. The existing today and loaded-database behaviour must stay the same.

Right now `GetEntryText` and `GetPictureId` open a month through `OpenMonth(int, EntryCursor*)`, which reads `MonthTexts` and `MonthTextSizes` directly. `CheckMonthEntries` therefore saves the month's pointer and size, nulls it, calls `SetMonthText`, runs the lookups and then frees and restores it. That mutates global state from a checker. `TodayDate` and `GetTodayWeekdayName` call the clock inline, so nothing can ask for the date or weekday of an arbitrary `tm`.

I'll introduce a small `MonthText` view (text plus a size that excludes the trailing zero byte) and make `EntryTextIn` and `PictureIdIn` the real lookups. `GetEntryText` and `GetPictureId` become thin wrappers over a `LoadedMonth` helper. That helper returns a null text for months outside 0 to 11, and `OpenMonth` turns a null text into a cursor that is already at its end. The missing-entry text and the fallback picture number then come out of the normal loop, not an early return. The month clamping in `GetPictureId` stays where it is. The checker builds a view over its own `std::string` and checks the size against `MaxMonthTextSize`, so it no longer has to touch the tables. I prefer this to a scoped swap helper, which would keep the global mutation.

For time, `DayDateOf` and `WeekdayNameOf` take a `tm`, and the today functions call them with `LocalTimeNow()`. `TodayDate` used to default to 1970-01-01 when `localtime` failed, so how `LocalTimeNow` handles that case still needs a look. While I'm in the header, the picture constants should come from the resource ids so the two can't drift apart. Tests should pin fixed moments: the last second of a year, midnight on New Year's Day, a leap day and a morning. For each one, check the date, the weekday and the clock text.